The radome overlay's tests cover only well-formed frames from the echo simulator. Nothing checks how the worker copes with a frame whose sweep size is 0, or with a damaged frame that has more spokes than one turn. I want the simulator able to produce both kinds on demand, and a test that pins the behaviour down. A frame without a sweep should show as empty, leave the last own position in place and be logged when tracing is on. A damaged frame should be refused with a trace line and no event. Either way, normal frames must resume afterwards.

The simulator has failure points for exec, connect, setclutter, setview, rangeinfo and getframe. It has none that spoils the contents of a frame. The frame header always gets sweepSize = kCells and spokeCount = kSpokes, so the overlay's handling of a bad header is never exercised. I am adding two fault names to the simulator, "echoapi.frame.nosweep" and "echoapi.frame.damaged", each checked when the next frame is made. The first sets the sweep size to 0. The second sets the spoke count to kSpokes + 1, which is more spokes than a full turn. Arming these through zl::faults matches how the other points are driven, so no test-only hooks go into the overlay itself.

The test turns tracing on through the registry, starts the overlay at position 10,10 and waits for one good frame. GetOwnPosition returns S_OK at that point. After one nosweep frame, I expect S_FALSE with lat still 10. That is the "shown as empty" contract: the position is kept, but it is no longer current. For the damaged frame I emit directly with g_lib.emit(1). Then I pump until the log shows the CRadome::ThreadProc line, and check that newFrames has not moved, so no event fired.

Edge cases: both faults are armed with 0, which probably means they fire on the next check only. The test relies on that when it waits for one more frame and expects GetOwnPosition to return S_OK again. After Stop, the log must contain " Sweep size is 0". If the overlay does not yet emit these trace lines or return S_FALSE, I still need to check its frame handling.